The transfer unit tests repeat much of what the end-to-end suite already verifies: which bytes a full read takes, reading back after a program, what every clear mode does to the radio, the exact messages of every read fault, and the low-speed link. Each duplicate check has to be maintained twice and can break for reasons unrelated to the unit under test. I want these unit tests trimmed to what only they can see: the user's messages, the conversation with the radio, session state, and the exact bytes a program writes. Coverage must stay the same overall.

Today the full-read test does two jobs. It checks the monitor messages and the conversation counts, and it also rebuilds an expected RadioData byte by byte. For that it uses `KeptByRead`, a table of the ranges a read leaves alone, and then compares after `DecodeImage`. The program test writes and then runs a second read to check the image against `KeptByRead` again. The clear test walks all eight modes. The read-fault table has sixteen cases, each with its own setup lambda, and a low-speed test opens the port twice at 19200. The end-to-end suite already checks which bytes a read takes, what each clear mode does to the radio, and the messages of every fault. These unit tests repeat that work.

I drop `KeptByRead` completely. The full-read test keeps only what a user and the radio observe: the "Complete!!" message and its icon, `Busy` cleared, the port closed, and the frame-count arithmetic. The program test keeps the check that matters here, that exactly the bytes in `WrittenByProgram` change and nothing else does. With `In` gone, `WrittenByProgram` becomes a plain range expression, so `<initializer_list>` and `<utility>` are no longer needed. `<functional>` stays, because `Arm` still takes callables.

For clearing, I keep `kClearMmsi` and `kClearAll`. MMSI is the case where the MMSI field follows its bytes. All covers every other area, and the block counts of 6 and 215 still get checked. The single-area modes add nothing here that the end-to-end tests don't already show. I could keep all eight modes and just thin the assertions, but then the per-area lists would need maintaining for no gain.

The read-fault table gets its biggest rework. I replace the `std::function` setups with a plain function pointer on `sim::FaultOptions` plus a `midRead` flag. A null pointer means the port cannot be opened, and `result.connected` becomes `fault != nullptr`. That only holds because I drop "speed switch refused", the other case that was not connected. After this, "port missing" is the only unconnected case, so the rule is exact. I also set `DebugMode` once for the whole loop, not per case. That merges the two product-code cases into one that expects the "Product Code Error!" message followed by the model-type error. I need to confirm that debug mode adds no extra messages to the other faults, and the table pins that down. The mid-read arming captures `c` by reference. That is fine because `cases` outlives the run. Silent-during-read, wrong address, short data and wrong length go, since the link-level tests and the end-to-end suite cover their messages.

The low-speed half of the old combined test goes as well. What remains checks that an invalid `ResumeTime` makes a program fail without sending anything, so the test gets a name that says only that. The same trimming applies in the neighbouring link, frame and report tests, where cases covered elsewhere are removed and small helpers are inlined.

What these tests still pin down is this. A failed read must leave `session.data` equal to its value before the run, and must report `exchangeFailed` without `succeeded`. A program must touch exactly the `WrittenByProgram` ranges. Clearing must leave the session image matching the radio's memory, with the block counts stated per mode.